Dragging out of a widget needs three fixes. First, any mouse button starts a drag, but the right and middle buttons are meant for menus and pasting, so only the left button should drag. Second, a widget cannot give an image to show at the pointer during the drag; a source should be able to supply a picture and the point in it where it was pressed. Third, a drop target that is taken out of the tree but kept alive stays the drag's current target, so it can still be asked about the drop. It should leave the drag just as a destroyed widget does.

Right now `Pane::dragFromPress` turns a held press into a drag once the pointer moves at least `Widget::kDragDistance` on either axis. It checks only that a button is held and that a widget was pressed. It never checks which button that was, so a right or middle press that moves on a source calls `dragOffer` and starts a drag. The pane records the press position and time in `mouseButton` but not the button. So I need to store the button there as `m_pressButton` and make `dragFromPress` return false unless it is `UIA::MouseButton::kLeft`. The press then stays an ordinary held press and gets its normal release.

For the image, `tDragOffer` carries only the data and the allowed effects, and `beginDrag` passes nothing further. The platform's `runDrag` already accepts an `std::optional<tDragImage>`, so the natural place for the image is an optional field on the offer. The pane then moves it into `beginDrag`. Leaving the field empty keeps today's behaviour for every existing source, which matters because most widgets will never set one. The hot spot is given in the widget's own coordinates, the same ones `dragOffer(x, y)` already receives. A source can therefore just echo the point back. The drag probe should do the same with a translucent fill of its colour, so the image can be checked by eye.

A target leaving the drag probably works today only when the widget is destroyed, most likely through its destructor. Removing a widget that someone else still holds never reaches `DragState`. `Pane::clearRolesOf` is where focus and input are already dropped when a widget leaves, so calling `UIA::DragState::instance().forgetAsTarget(&widget)` there covers both cases in one spot. I would rather do this than hook `removeChild` separately. For a destroyed widget, calling it twice should be harmless as long as `forgetAsTarget` only compares pointers, and that still needs a look.

In the tests, the `press` helper currently hard-codes `button = 1`. It should take a button argument that defaults to `UIA::MouseButton::kLeft`, so the existing calls keep their meaning. A new test presses the right and then the middle button on the source at 405 and moves to 430. The pane must still report `buttonHeld()`, and after the release the log must be empty, meaning no offer was requested.

The existing source-drag cases should also check what reached the platform. The scripted drag keeps the image it was given in `shownImage`. Because I move the unique_ptr into `installDragSourcePlatform`, I have to take a reference to it first. The test asserts that an image arrived, that its hot spot is {5, 20} (the press at x 405, y 20 relative to the source), and that the picture is 100 wide, the source's width. The test source's `dragOffer` must build such a picture, sized to the widget.

The destroyed-widget test becomes a two-case table. The existing case enters over A, removes it, and drops it as the last owner. The new case enters over B at 150, takes it out but keeps it alive, and then drops at 50, over a widget that would accept. Both cases need the current target to become null, the drop to return 0, and the log to hold only the first `over` entry. That shows that nobody else was asked and that the removed widget got no drop. The log is cleared between cases.